The task list query decides which conditions to include, builds its statement text and binds values all inside one function that needs a live database. Nobody can check which statement a given filter produces without running it. That matters because the point of writing only the conditions that apply is that a case lookup goes through the case index instead of a scan. A regression there would go unnoticed. I want the statement text for any filter to be available on its own, with the list results unchanged, so tests and plan checks can pin it down.

Today query_task_list does everything in one pass. It copies case_id, from and to out of their optionals with value_or(""). It turns statuses and kinds into compact JSON text through list_parameter up front, and it decides each condition by testing those copies: non-empty strings, or JSON text other than "[]". It then prepares the statement and binds each value under the same tests. The statement text is never exposed, so any check of its shape or its query plan has to run the full list against a database.

I want to move the text-building into its own function that takes only the TaskFilter. It returns the task select with the applicable conditions and the fixed ordering, and I want it declared in the header so tests can call it. The difficulty is that today's conditions depend on values computed in the query function, including the fallible list_parameter. I don't want the new function to return a Result or to build JSON text just to compare it with "[]". So I'll write two small predicates over the filter itself. One says an optional string is present and non-empty. The other says a vector has at least one non-empty entry. list_parameter drops empty entries, so "no non-empty entry" is exactly when its output would have been "[]". The conditions stay the same, and the text function needs no error path.

A different approach would be to keep one function that returns both the text and the bound values together. That would mean inventing a bind-list type for what is just a handful of named parameters. Using the same predicates in both places keeps the text and the binds in step. When the query function binds, it reads through the optionals directly. It calls list_parameter only inside the branches where the list has entries, so the Json error can still come out of query_task_list as the header says. It no longer builds the text for lists that go unused.

The edge cases to watch are an optional that is present but empty. It must add no condition, as before. A list made only of empty strings must also count as absent. When statuses has no entries, the include_candidates fallback of excluding 'candidate' must still apply, and it must not apply when statuses does have entries. The ORDER BY by due_at then created_at, both ascending, stays at the end. I also need to confirm that the header comment names the parameters :case_id, :from, :to, :statuses and :kinds, each appearing only when used. Other callers probably don't need changes, but I'll check for any that built this text themselves.

Tests should call the text function directly. An empty filter should produce only the candidate exclusion and the ordering. A filter with only a case_id should contain the case_id condition and nothing for dates, and it can be fed to EXPLAIN QUERY PLAN to confirm the case index is used. Lists of empty strings should add no IN clause. A non-empty statuses list should drop the candidate exclusion. One query-level test should confirm that the rows and their order are unchanged.